The live-show panel tests lean on incidental state that they never set up, so they break whenever the panel's defaults shift. They assume the magnitude-mode list shows 等級表示 as a real entry. They assume the relativity auto-calc list starts on "maximum speed computed". They assume the epoch field is empty before digits are typed. One unbraced assertion inside an `if` also draws a compiler warning.

I want each test to set or state exactly the state it checks, so it passes whatever the defaults are, and the suite to build without warnings.

The mode-list test checks that an unknown text leaves the magnitude mode alone. It does this by comparing the magnitude combo's `currentText()` with 等級表示. If that label is only a placeholder shown while nothing is selected, then `currentText()` returns an empty string and the check fails even though the behaviour is right. The honest assertion is that `currentIndex()` is -1. I'll keep the label in the failure message so the intent stays readable. I should check that the panel really leaves the magnitude list unselected in this case; probably it now shows 等級表示 as placeholder text.

The relativity test moves the bar to 20 and expects a time factor of 100. That only holds in the "maximum speed computed" mode. Today the test just trusts that index 0 is active when it starts. I'll select index 0 and emit `activated(0)` first, the same way the test already switches to index 1. Holding the combo in one local also stops it being looked up by name four times.

In the keys test, `QTest::keyClicks` adds to whatever the epoch line edit already holds. If the field shows the current epoch, typing "1000" yields a longer number and the `e().epoch == 1000` check fails for the wrong reason. Calling `selectAll()` after setting focus makes the typed digits replace the field's contents. That matches what a user does and keeps the check about magnitude keys being ignored.

The souvenir-layout loop has `EXPECT_EQ` as the lone body of an `if`. Probably the gtest macro expands to its own if/else, which causes a dangling-else warning, so braces fix it without changing meaning.

Separately, the speed bar handler now runs `smartSpeedingTick` before restarting a flight, so the frame count follows the new speed at once. The existing flight tests still need a look to see whether any of them depended on the old delay. The tests should pin down four things: the unselected placeholder index, both auto-calc formulas under their explicitly chosen modes, typed epoch digits replacing the field without touching `max_mag`, and restored geometries after the souvenir layout.